The first-data quiet time starts at 200 ms, but that value lives only as a literal inside the class's private members. Tests and other callers cannot refer to the default, so they have to copy the number. The default should be exposed publicly under a single name that everyone shares.

Right now m_firstDataQuietMs starts out as a bare 200 inside the private section. setFirstDataQuietTime sits in the public interface and can override it, and a value of 0 answers as soon as the bytes received so far end with the first packet. Nothing outside the class can name the default, though. Probably a test, or a settings path that wants to restore the default, has to repeat the 200 and could drift from it.

I'll add a public static constexpr int next to the setter, with a value of 200, and initialize the member from it. That way behaviour does not change. A getter would also work, but it returns the current value, not the default, so it doesn't answer "what is the default". I still need to check other places that hard-code 200 for this, or that call setFirstDataQuietTime with it, and switch them to the constant. A test should pin down that an object that was never configured waits exactly the default quiet period before answering.